Stapled-ticket checks are judged separately in several places. The DMG rules, the PKG rules and the release check each read raw stapler output themselves, and the PKG rules reach into the DMG rules to do it. They could drift apart. One shared notion of "ticket validated" is wanted, so every report reaches the same verdict for the same file.

Today the PKG rules header declares fileStapled as taking a raw ProcessOutcome. Its implementation calls DMGInspectionRules::ticketValidated, which checks for status 0 and "worked" in the combined output. That forces the PKG rules to include the DMG rules header. ReleaseCheck::staplingStatus repeats the same test on an int status and a string, and PKGInspection runs xcrun stapler validate by hand. The fix is to route everything through one Stapler validation result that has validated(), noTicket() and text(). fileStapled then takes a Stapler::Validation, and this header includes the Stapler header. Moving ticketValidated into a shared helper on the PKG side would just add another copy of the logic, so I am not doing that.

The DMG rules' appStapled and fileStapled and the release check's staplingStatus all change their signatures together, and PKGInspection::inspect changes to call Stapler::validate. The DMG include can then go from the PKG sources. Tests should pin three things. A zero exit with "worked" passes and attaches the text as detail. A zero exit without "worked" does not pass. The no-ticket message maps to "No ticket stapled".